When the device stops moving, the indicator line on the curve graph stays where it last was until something else clears it. It should stay briefly after the last movement and then fade away on its own. The graph should also show where the device's current speed meets the focused curve, so the user can read the cursor speed that results. The plot is also a fixed size and does not follow the window when it is resized. It should fill the view, down to a sensible minimum, with the curves recomputed to match.

Today the view hands drawCurveGraph a GraphOverlay with only the source curve, its colour and indicatorValue. The line is drawn whenever that value is non-zero, at full colour and at the fixed kGraphPlotHeight. Nothing in the view ties the indicator to time, so it stays after the device stops. The plot frame is also built from the fixed kGraphPlotWidth and kGraphPlotHeight, so the view size never changes the graph.

For the fade I add indicatorAlpha to GraphOverlay and keep an indicatorAlpha_ and indicatorMovedAt_ on the view. Both the mouse-moved callback and updateIndicatorByX call indicatorMoved, which sets the alpha to 1 and records the time. I don't want to cancel and reschedule a timer on every mouse event, so indicatorMoved only schedules a named fadeIndicator perform when none is pending. When fadeIndicator fires and the hold time since the last movement is not over, it reschedules for the time that is left. Otherwise it lowers the alpha over the fade time and steps in small increments. At zero it clears the indicator in the model and puts the alpha back to 1, so the next movement starts clean. If there is no run loop, the alpha simply stays at 1. dispose must cancel all performs for this view so that no callback outlives it.

For resizing, the view gets a size setter. It returns early when the size has not changed, lets the model clamp the size to the origin plus a minimum plot, and recomputes the curves through setViewScaleBy only once the view is prepared. The drawing reads the plot size from the model instead of the constants.

For the crossing point I declare curveHeightAt. It walks the LineTo segments and interpolates y at x. A vertical segment gives the larger y, and it returns nullopt when x lies outside every segment. The mark should only be drawn when the focused curve is actually shown. Tests should cover the interpolation, the out-of-range case and the vertical segment. With a fake run loop they should check the hold, the stepped fade and the reset after clearing. They should also check that setViewSize clamps to the minimum plot and ignores a size that has not changed.